A PNM header alone can make the image readers reserve a very large picture. Today the pixel limit is 16384 × 16384, and the pixels are allocated from the header's sizes before anyone checks that the body holds that much data. A few bytes announcing a huge picture therefore cost up to a gigabyte. Lower the cap to 2^24 pixels (4096 × 4096). Refuse any input, whether bytes, file or IMG{ text, that is too short to fill the picture it announces. IMG_setSize must also refuse sizes over the cap and leave the image as it was.

Right now IMG_MAX_PIXELS is 16384 × 16384, and that one constant bounds both IMG_setSize and the PNM readers. The readers stop at the end of the given length, but they size the picture from the header first and read the body into it afterwards. A header such as "P6 4096 4096 255" followed by three bytes still produces a full allocation, which is then thrown away when the data runs out. File loading goes through a FileSource that streams in 64 KiB blocks, so that path has no idea how much input is left when it allocates.

I will lower the cap to 1 << 24. The largest embedded picture is 256 × 1024, so 4096 × 4096 leaves plenty of room, and at 64 MiB of colour words the worst-case allocation is modest. I also need to check the length before allocating. For each format there is a smallest body that can fill w × h pixels. P4 needs whole row bytes times the height, P5 needs one byte per pixel, and P6 needs three. The plain formats need at least one character per value: P1 digits may run together, as in "01101" for a width of 5, while P2 and P3 values need a separator between them. If fewer bytes remain than that minimum, the reader raises IMG error and returns null.

For files, the simplest approach is to read the whole file into memory, refusing anything over a fixed byte ceiling, and pass it to the same span reader. That lets the length check cover files without a second code path. The alternative is to grow the picture as streamed data arrives. That would keep FileSource, but it would duplicate the readers' logic and still need some way to bound growth. So FileSource can go. I also want the sides checked one at a time before multiplying them, so that saturated numbers like 4294967296 can never make the product wrap. The IMG{ text form should run through the same check. BYTEMAP probably needs the same treatment for its maps, and that still needs a look.

The edge cases to test in this file are these. A P4 of exactly 4096 × 4096 with a full body is accepted. A width of 4104, one row byte wider, is refused even when enough bytes follow. A height of 4097 is refused. Each of P1 through P6 at 4096 × 4096 with one byte of body is refused. A P5 2 × 2 that is one byte short is refused. Header sizes whose product is beyond 64 bits are refused for P4 and P5.

Acceptance should be exact at the minimum, so the test also covers the shortest bodies that fill the picture. "P2 3 1 255\n1 2 3" gives width 3, the P3 2 × 1 case with six values gives width 2, and "P1 5 1\n01101" gives width 5. For text, IMG{ inputs at 4096 × 4096 and 4097 × 4096 with only three values are refused, as are ones with oversized sides or a missing last value. The shortest complete IMG{ text is accepted, and its second pixel equals 0x040506.

Two more behaviours need tests. For IMG_setSize, 4096 × 4096 must succeed, while 4097 × 4096, 4096 × 4097 and (1 << 24) × 2 must each print IMG error and leave the width at 4096. For files, a PPM with three body bytes, a PGM with sides beyond 32 bits and a plain PBM with two digits must all load as null with a single error line. The pair iteration in the IMG_setSize test uses std::pair, so the test needs the utility header.